The umockdev test bus can't yet exercise several ways the Linux backend can go wrong. Tests can't tell whether the backend leaves device files open after it is done, including after an unplug. They can't make the host drop hotplug events the way an overflowing uevent queue does. They can't make device files refuse to open when the suite runs as root. They can't see a kernel driver being attached again, count hidraw reads, or model a vendor or serial driver bound to a bulk interface. Without these, leaked handles, missed removals and permission errors go untested.

Today the bus lays out usb_device entries, hidraw and video nodes in a umockdev testbed. Through usbfs it reports which interfaces had their kernel driver detached and which are claimed now. Each plugged device keeps its syspath, children, devnodes, emulations and usbfs emulation. Nothing tracks whether the process still holds any of those files open. Nothing says whether a detached driver came back. No interface can carry a driver other than HID or video. Because the bus is also a BusHarness shared with the transport tests, whatever I add for hotplug loss and open-file checks has to be an override there, so both suites can assert it in TearDown.

For open files, a name alone is not enough. Once a device is unplugged its node leaves the testbed, but a leaked descriptor still points at the old file. So when a node is attached, I stat its path inside the testbed and record the device and inode next to the /dev name. That needs a small helper that joins the testbed root to a devnode, plus sys/types.h for dev_t and ino_t. The lookup then probably walks /proc/self/fd and matches each descriptor by device and inode. That way a file stays counted after its device is gone until it is really closed. The version with no name covers every device ever plugged, which is what TearDown wants.

For lost hotplug events, I don't want to touch libudev. I find the process's uevent sockets by listing /proc/self/fd and calling getsockname on each. A socket counts when it is AF_UNIX and its path starts with the testbed's "/event" prefix. I mark those sockets in a process-wide set under a mutex. A receive that stands in for the C library's takes the mark once and fails with ENOBUFS, so only the next receive on each socket fails. That wrapper still needs writing and checking in the implementation file. The mutex is held across the scan, so a monitor thread can't take a mark that is only half written.

For permission failures, RefuseOpen sets the device's files to mode 0. That only matters if the opener is not root, and CI often runs as root. Changing uid would be process-wide and would break the testbed and gtest itself. Effective capabilities, though, are per thread. So AccessAsUser uses raw capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set, and restores the saved set when it is destroyed. If reading or dropping the capabilities fails, it throws. If restoring fails, the destructor just returns. For a non-root run nothing changes. Copying is deleted, since the object owns a thread's state.

The drivers map in NodeLayout, keyed by interface number, lives only in the usbfs emulation. sysfs has no entry for such drivers, the same as the kernel for a driver the backend can only learn about through usbfs. Alongside it, ReattachedInterfaces lets a test check that the backend gives a driver back after detaching it. HidrawReads counts the reads that reached a device's hidraw nodes. HasVideoDriver returns true for this bus.

The tests should pin down that TearDown in both suites finds no open files. A removal lost in an overflow must still be reported once the monitor rescans. The testbed's hidraw node must answer the way the kernel's driver does. Any read left stuck must be freed by unplugging, so a failing test ends instead of hanging.